Two costs in the lowered code. First, `map(f, xs)` and `filter(f, xs)` over an ordinary list go through the generic builtin path even when f is a user function, and should run faster. Second, each arm of a match takes its own slots for its pattern names, which grows frames needlessly.

Today a Call in the lowered tree records only `walked_range`, a note for the range-walking case. Any other call, `map` and `filter` included, is an ordinary call to the builtin. I want to mark a two-argument `map` or `filter` call, when it is not already a walked range, with the builtin the name referred to at compile time, in a new `mapping` field. The dispatch loop can then compare what the name holds now with that builtin. If they still match and f is a user function, the loop calls f itself for each element. That check must stay at run time, because a program can rebind `map`. The field defaults to null, so no other call changes. The interpreter's handling of this field is still to be written, and that code needs a look.

For match, each arm declares fresh locals for its pattern names. I plan to share them by position through a SharedSlots threaded through PatternLowering, covering names nested in tuples and lists and the list rest name. Sharing is safe because an arm binds all its names before its guard or body runs, so no arm reads what another left behind. The top-of-file comment on slots should state this. Tests should cover arms with different name counts, guards that fail and fall through to the next arm, rebinding `map`, and a non-function f.